The batch progress window shows queued files but offers no way to drop a file from a running batch or to pause it. Users want to remove selected files and pause or resume conversion from that window, so a long batch can be adjusted without cancelling everything.

Right now StartBatch wires the Tm_WaitingDialog progress window to the worker only for cancellation, progress reporting and dropped paths. Cancel calls Worker->Cancel and then follows Intake.StopAsked. Nothing lets the dialog act on single files or halt work for a while. The dialog needs signals for removing files and for pausing, and the conversion thread needs matching entry points. Those live elsewhere and still need a look to make sure they are safe to call from the GUI thread while the worker runs.

I connect RemoveRequested, which carries a vector of tovrane::TFileId, and loop over it to call Worker->Remove for each id. That keeps the worker interface per-file instead of adding a batch-removal call. PauseRequested carries a bool and goes straight to Worker->Pause, so one signal covers both pause and resume. The edge cases to check are removing the file that is converting right now, removing files that have already finished, and passing an empty vector. I also need to check that BatchChanged refreshes the list after a removal. Tests should confirm that removed ids never get converted and that pause followed by resume picks up where the batch stopped.